A list widens its code, number, amount and date columns only to fit the widest value on the first page of rows. Rows that arrive later are never considered: the next pages fetched from the server, rows inserted on top, and rows added through a panel. Values on those rows can end up cut off in their cells. Every row a list holds should count, however it arrived. The list should stay quick with thousands of rows, and a column of free text should still keep its width and end long texts in "…".

Today `TktGrid::FitValueColumns` hands the work to `TextFit::fitValueColumns` with a predicate. The predicate marks dates, numerics, the row-count column and code popups (popups other than none or calendar) as value columns. It returns false for masked, boolean and foreign-key-name columns, so those are left to be judged by their texts. The helper looks only at the first page of rows. The only call I can rely on is the one after the initial load. `NextRefreshSelectData`, `InsertRowsOnTop` and `GridByDataAdd` all put rows into the model without refitting. That is the cause: a wider code on page three, or on a freshly inserted row, stays cut off.

The obvious fix is to drop the page limit and measure every cell. That means shaping one string per row per column, which is too slow for a list of thousands of rows. Instead I use a one-pass scanner, `TextFit::WidestValue`. It sums character advances from a table built once for the font and remembers only the row of the widest text. Then I measure that single cell with `TextFit::widenToCell`, so a column costs one real measure.

The scanner needs to know how to compare texts, and the grid knows that better than any text heuristic. Numeric columns and the row count compare as numbers, by places before the point and then by length. Dates are uniform, so the longest wins. Code popups, excluding foreign-key-name fields, count by advances whatever they read. Everything else is judged and gives up as soon as one text is free text. I skip hidden, zero-width, masked and boolean columns entirely. The font comes from `CellFont(0, 1)` when it converts to a `QFont`, and falls back to the widget font.

Paged columns deserve care. Their cells may still sit in `m_pages` as the server sent them, so formatting each one through the model would defeat the point. For those columns I read `p.rs->cell` directly, using the page's field index. A field of -1 is skipped. Each page is bounded by the smallest of its result-set row count, `m_pagedSlots - p.firstRow` and `rows - p.firstRow`. Comparing raw texts is fine for numbers because a mask groups and rounds them all alike. The row-count column is excluded from the raw path because its text is probably produced by the grid rather than stored in the page. If a judged column hits free text mid-page, I break out of the page loop too, since the column keeps its width anyway. When the model has no rows the whole fit returns early.

Cells written one at a time probably schedule a deferred fit through a child timer named "valueFit". A full fit makes that redundant, so I look the timer up among direct children and stop it before scanning. Then I add calls in three places. In `NextRefreshSelectData` the call goes after `endBulk`. In `InsertRowsOnTop` it goes after `endInsert`. In `GridByDataAdd` it goes on the non-browse path, before recounting. The header must trade `kFirstPageRows` for the scanner class, and `isValueText` should take a `QStringView` so page cells can be checked without copying.

A test should open screens, list rows beyond the first page (for example a month of demo waybills), and open the rows' detail windows. It should then assert that every code, number, amount and date in a list cell or in a box shows whole and starts from its first character. It should also check that a free-text column has not been widened.